The benchmark code that builds keychain files repeats the same steps in several places: derive a key from the benchmark password at the cheapest setting, seal the serialized content, and write it atomically. I want a single shared way to do this, so every benchmark writes its files identically and a change to the file format only needs fixing once.

Right now writeKeychain in this benchmark builds a FileKeychainContent of count items itself. It then creates a FileKeychainHeader and FileKeychainKey from the benchmark password with FileKeychainKdf::minimum(), seals serializeFileKeychainBody(content), and calls FileKeychainFile::writeAtomically with Replace::Existing. writeProgramKeychain in the shared bench helpers does the same sealing and writing, but with Replace::Never. I'll move those steps into one function in the Bench helpers, declared in the bench header. That header will then need FileKeychainBody.h so FileKeychainContent is known. Each caller keeps building its own content and hands it over. I prefer this to having each benchmark call writeProgramKeychain, because the item layouts differ.

The helper has to pick one replace mode, and I'm choosing Replace::Existing. That means writeProgramKeychain will now overwrite an existing file where it used to refuse. Its callers probably pass fresh paths, but that needs a look. The header and key that writeProgramKeychain still sets up itself are probably unused afterwards and should be cleaned up. A test should check that the written file opens with the benchmark password, holds count items, and that writing again to the same path succeeds.